Some windows open partly off the screen. A long message, a size saved on a bigger monitor, or a title the program widened so it shows in full can push buttons past the screen edge. There they cannot be clicked. Windows should open inside the screen's work area, frame included, and stay there when a new title makes them wider. Shift+F10 should open the focused control's context menu, as the Menu key does, for keyboard users. Long paths in the progress and replace dialogs should be cut in the middle to fit, not stretch the dialog.

Today the title-widening filter only computes the width a window needs for its whole title. It caps that at the screen's available width, sets it as the minimum width, and resizes. Nothing considers the frame the window manager adds, so a window capped at the full work-area width still spills over by its borders. Nothing checks height or position at all. A window retitled while shown can grow past the right edge and stay there. Labels holding a path ask for their whole text width, so a deep path makes the progress and replace dialogs as wide as the path.

I want one function that fits a top-level window (Qt::Window or Qt::Dialog) into the screen's availableGeometry. It skips maximized, fullscreen and minimized windows, and the offscreen and minimal platforms, where the fixed test canvas would distort tests. The frame comes from the difference between frameGeometry and geometry. Before the window manager has framed the window that difference is null, so for a non-frameless window I guess a border and a title-bar height. If the client size exceeds the room left inside the frame, I bound it. Any larger minimum width or height is lowered first, or resize would be ignored. That is deliberate: the screen wins over a layout's wish.

Position is the delicate part. A window the manager will place should only be shrunk, not moved, or I fight the manager's placement. So I clamp the position only when the window is already placed, or when the program moved it (WA_Moved). I clamp the frame's corner against the area's edges and set it through QWindow::setFramePosition when a handle exists. Moving the client origin there would push the title bar above the screen. I run the function from an application-wide event filter on QEvent::Show. I also run it from the title filter after widening a visible window, passing placed as true. The title filter's cap also has to leave room for two borders, so the two agree. The install goes into EnsureApplication next to the other filters, before the title filter, and its declaration goes into the internal header.

For Shift+F10, an application filter catches a non-autorepeat key press with exactly the Shift modifier. It acts only when the event's object is the focus widget, so the press is handled once, not again as it propagates. Widgets with Qt::NoContextMenu are skipped. The menu point is the current item's rectangle for item views, mapped from the viewport. Otherwise it is the input-method cursor rectangle, else the widget's centre. I send a Keyboard-reason QContextMenuEvent and consume the key.

For paths, a QLabel subclass caps its sizeHint and minimumSizeHint at a number of average character widths. It paints the text elided in the middle, within contentsRect minus the margin, honouring alignment and the enabled state. It goes into the progress status line and the replace dialog's name label. Ordinary labels are untouched.

Tests should pin down a few things. The elided label keeps its full text() while painting less. Shift+F10 on a list delivers a keyboard context-menu event near the current item. The fit is a no-op on offscreen, so the real check needs a windowed platform. Beyond that, I probably rely on a manual check with an oversized saved size.